Decal rendering currently gets its sun lighting by reaching into the scene: the batch path looks up the scene manager's map, and roads, terrain decals and plain decals each pass their own ground or terrain. Decals should take their lighting from the frame's shared shading state instead, so they no longer depend on the scene and all draw paths light decals the same way.

Right now ZBatchManager::RenderDecalGroups fetches ZSceneManager::GetExistingInstance() and passes its map, or nullptr when there is no scene, into ZBeginDecalShader. ZRoad and ZTerrainDecal pass Ground(), and ZDecal passes Terrain. So the sun and ambient a decal gets depend on which object happens to be at hand, and the batch path pulls a scene include into render code only for this lookup. With sun colour, ambient and direction kept per frame in ZFrameShading::Current(), the terrain or map argument is no longer needed. I am dropping it from ZBeginDecalShader rather than keeping an optional parameter that some callers would still fill in.

Every caller has to change together: the batch manager (which also loses the scene manager include), ZRoad, ZTerrainDecal and ZDecal. ZBeginDecalShader itself has to read ZFrameShading. The decal pixel fixture should stop wiring a ZSun through ZGlobal. It should save ZFrameShading::Current(), set the sun colour, ambient and a normalized direction, and restore the saved state on teardown, so tests do not leak shading into each other. Those tests should show that batched and single decals render with that frame lighting even when no scene manager exists.